Each benchmark program builds its own test MP3 bytes and parses its own command-line options. The library scan benchmark, for example, hard-codes an MPEG frame header and frame size and has a hand-written loop for `--files` and `--rounds`. The same logic is repeated, slightly differently, in the other benchmarks. I want the benchmarks to share one way of producing silent MPEG audio and one way of reading integer options. The generated files and the option behaviour should stay the same, so results remain comparable and a fix lands in one place.

Today `SongBytes` builds eight 417-byte frames. Each is a zero-filled string with the four header bytes FF FB 90 64 copied to its start. It then appends a 128-byte ID3v1 tag holding "TAG", the title, the artist and a genre byte. `main` reads `--files` (default 10000) and `--rounds` (default 3) with a loop that steps `i` by two and clamps each value to at least 1 with `std::atoi`. The tag-writing benchmark has its own `MakeAudio` with the same header, and the window benchmark has the same option loop. The copies can drift apart.

I'm moving both pieces into the shared sample-playlist header, which this benchmark and the window benchmark already include for `Ms`. `MpegFrames(n)` returns n silent frames with that header. `IntOption` finds a named value, clamps it to at least 1, and otherwise returns the fallback. A shared function is better than copying the constants into each file, because the tag benchmark needs bytes in a vector while this file needs a string. Returning a string and letting that caller copy it into a vector is cheap. In this file `SongBytes` keeps only the tag and returns `MpegFrames(8) + tag`. `main` becomes two `IntOption` calls. `<cstdlib>` is no longer needed here, but `<cstring>` stays for `memcpy`.

One behaviour shift: the new option lookup checks every argument, not every other one. A stray flag therefore no longer shifts the pairing, and a value that happens to equal an option name could now match. I accept that. A test should confirm that each generated song is still 8 × 417 + 128 bytes, with the header at every frame start and "TAG" at the tag offset. It should also confirm that the defaults and the clamping to 1 still hold.